When a picture is queued, its conversion time, its display target and the moment it was queued each come from a separate clock reading, so the three can disagree by whatever time passes between the readings. I want them all taken from one moment, right after conversion, so the scheduling figures stay consistent. The seek-stamp check is also named as if it applied only to exact seeks, which misleads readers. The comment on rendering slot images should also mention the edit dialog.

In queueStampedPicture I call wallSeconds() three times after the conversion: once for lastConversionTime, once inside the pictureClock mutex as the "now" given to pictureTargetTime, and once for lastQueuedAt. Anything between those calls, including the time spent waiting for the pictureClock lock and computing videoClock and masterClock, moves the later readings. The target is then set from a slightly later instant than the conversion measurement, and lastQueuedAt from later still. None of this is large, but these values feed scheduling and statistics, and they should describe the same event. I will read the clock once into a local right after conversion and use it for all three. That is simpler than passing times around, and it also keeps the lock wait out of the target time.

The seek check, beforeExactSeekStamp, is named as if it only dealt with exact seeks. Its declaration comment talks about decoded pictures or sound of a serial ending before the seek stamp, and says nothing about exactness. So I will rename it to beforeSeekStamp in the header, the definition, the sound path in beforeSoughtSound and the picture path in beforeSoughtPicture. Other callers probably do not exist, but I will search to be sure. I am also widening the renderSlotImages comment: the kept picture is used for full-size snapshots and by the edit dialog to redraw with new colours.

A test should pin down that lastQueuedAt equals conversionStart plus lastConversionTime exactly, and that pictureTargetTime gets that same instant. That probably needs a controllable clock behind wallSeconds().